When a window shows two pages whose models share a fact, and a task of the same user writes one page's model while the window is open, saving the window writes the other page and the shared fact, and carries the first page's edits onto the newer data. That first save rightly reports the carry. The next save should then simply write the carried page, with no further messages, and leave the window unmodified. It must not report a carry again for a change the window made itself, or the user can never finish saving.

The case is a window opened on "BOTH" with a balance page (model BAL2) and a debtors page (model RCV2). Both pages are edited: the debtors amount becomes 100, and the balance receivables row becomes 300, which probably holds the fact the two models share. In between, a task of the same user writes Альфа's tax id into RCV2. The first save then writes the balance page and the shared fact, and carries the debtors edits onto the task's write. It returns false with one message containing kEditsCarried, and the carried page shows both the task's tax id and the user's 100.

The problem is what the second save does. Writing the shared fact as part of the balance page probably raises RCV2's model version too. If the carried page's base is taken from the task's write, taken before the window's own write, then the next save sees a newer RCV2 than it knows about. It treats that as another foreign write and carries again, so the save never gets through. The carried page's base has to include the version that this window's own write produced.

I could relax the conflict check for pages of the same user. But that check is exactly what caught the task's write in the first place, so weakening it is wrong. The better fix is to move the carried page's recorded version forward to what the window's own write produced. That must happen only when the raise really comes from that write. A write by another task landing after the carry must still be detected. Where the version gets recorded in the save path still needs a look. It has to happen after the shared fact is written and before the save returns.

The test should pin down all of this. The first save returns false with exactly one message, and that message contains kEditsCarried. The store holds 300 for BAL2 at row 9. The debtors page shows the task's tax id and keeps the user's amount. The second save returns true with no messages and leaves the window unmodified. Afterwards the store holds both the tax id and 100 for RCV2.